Three grammar rules in the SPARQL-style parser each hand-copy the same "item, then repeat while the separator token appears" loop: GroupOrUnionGraphPattern with UNION, Expression with OR, and ConditionalAndExpression with AND. Each copy repeats the same expected-token bookkeeping and error check. These copies can drift apart, so the three rules should share one implementation with identical parsing and error-reporting behaviour.

Right now GroupOrUnionGraphPattern, Expression and ConditionalAndExpression each do the same steps. They open a Position with the separator token registered as expected. They parse one item, then loop while token equals the separator, calling Next and another item. After the loop they clear the expectation with at.Expecting({}) and call TestUnexpected. The only differences are the separator (K_UNION, T_OR, T_AND) and the item function. I'll pull this into a single template helper that takes the separator and a callable for the item. A template rather than std::function avoids type-erasure overhead on hot expression parsing. Expression keeps its Nesting guard outside the helper, so the depth accounting is unchanged.

The behaviour must stay identical. The separator should stay expected for the whole loop so error messages still list it. The expectation should then be cleared before TestUnexpected. Tests should check that the unexpected-token error messages after a UNION, OR or AND chain are unchanged, including on trailing-separator input such as "a ||" followed by nothing.